In the job schedule grammar, the parser has two hand-written copies of the same logic. One copy recognises a weekday and the other recognises a month. Each walks its own table of short and long word forms, sets the 1-based position as the object kind, stores the short form as the name, and raises an "expected" error when no word matches. The two copies can drift apart, and any fix to one has to be made again in the other. I want a single shared path for recognising both kinds of word. Accepted input, produced nodes and error texts must stay exactly as they are.

Right now ParseWeekday makes an nkObjectName token and loops over kWeekdays. When the lexer sits on either the short or the long form of an entry, it sets the object kind to the index plus one and sets the name to the short form. If the kind is still 0 afterwards, it raises the expected-list error. Otherwise it advances the lexer and returns the token. ParseMonths does the same thing against kMonths inside its comma-separated do/while loop, and its error string lists the twelve month abbreviations. Apart from the table and the message, the two bodies are the same.

My plan is a private member, ParseDayWord, that takes a pointer to the word array, a count and the expected text. ParseWeekday becomes a one-line call to it. ParseMonths calls it once per iteration and adds the result to the clause. I looked at a template over the array size, and at passing a span. A pointer plus count is the plainest choice, since the callers already use std::size on the arrays. The header will describe the node as kind 5 with the 1-based position as its object kind. That matches what both copies do today.

The catch is the element type. TDayWord is currently a struct in the anonymous area at the top of the .cpp file. A member function declared in the header cannot name it there. So I move TDayWord into the TKDBDefinitionParser class, and kWeekdays and kMonths get declared as arrays of TKDBDefinitionParser::TDayWord. The tables are namespace-scope constants outside the class, so they can only use the nested type if it is accessible. For that reason the struct goes in a public section of the class, which is otherwise private around that spot. I'll open a public block just for the struct and return to private right after it. The string_view members and the table contents don't change.

On behaviour: the loop does not break on the first match, and I'm keeping that. Within each table both forms of an entry point to the same index. MAY appears as both its short and long form, and that still gives a single index. The error check still tests ObjectKind() == 0 before NextToken, so a failing word still raises before the lexer moves. The expected strings are passed through word for word. ParseWeekdays is not touched, and neither is whatever consumes these nodes.

This goes together with other cleanups in the parser header: ParseConstraintKind, and ParseReferences now taking the constraint by reference. Those are separate concerns, but they touch the same class declaration. Only the ParseDayWord declaration and the public TDayWord struct matter for this file.

Tests should check several things. Every weekday parses in both short and long form, with object kinds 1 through 7 and the short form as the name. Months work the same way, kinds 1 through 12, including MAY and a list separated by commas. A bad word in either position produces the same expected-list message as before. After a successful parse the lexer has moved past exactly one token.